The clock-text tests have grown uneven. Many of their rows are everyday values such as ten minutes, zero, five seconds or a negative timer. The tick's tests already show those through the window. Meanwhile several edges have no check: a seconds field of 60, hour 20 on its own, subtraction at the top of the 32-bit range, and rounding just inside and just outside it. The real system clock is not checked at all. I want this file to cover the edges only, and to confirm that the system clock reads the current local moment with its milliseconds intact.

Today this file mixes three things. It has timer-start and timer-text tables with everyday rows among the edge rows. It has a `clockTexts` slot that calls `FormatClock` and `ClockSeconds` on plain times. And it has an `overflowsAreErrors` slot that lists `DaysSince`, `RunningSeconds`, `TimerValue`, `checked::toInt16` and `checked::add16` one after another. That last slot is why the file includes `TickArithmetic.h`. The everyday values are what the tick's tests already show through the window, so keeping them here tests the same thing twice. The one-slot overflow list also hides which case fails.

I want this file to be about edges, and a header comment will say so. In the start-value table I drop "ten minutes" and the short text "1:30". I split the combined hour-19/20 row into "hour 19" (68400) and "hour 20" (72000), so each tens digit is its own row. I add "second 60 invalid alone" (12:30:60 gives 45000), to match the existing minute-60 row. In the timer-text table I keep only one hour less a second, 100 hours, and the largest and smallest 32-bit values. `Max` and `Min` move to namespace scope as `std::int32_t` constants, because the new table needs them too.

For checked arithmetic I make the test table-driven, like the others. Each row holds a `std::function` returning `std::int64_t` and an optional expected result. An empty optional means the call must throw `OverflowError`. The int64 return lets 32-bit and 16-bit results be compared the same way. The rows sit right at the edges:
- `add(Min + 1, -1)` lands on `Min`, and `add(Min, -1)` throws.
- `subtract(Max - 1, -1)` lands on `Max`.
- `add16(32767, 1)` throws.
- `roundToInt32` of `Min - 0.4` and `Max + 0.4` round back inside, and `Max + 0.6` throws.

Those last two rounding rows pin the half-unit boundary on both sides of the top.

Dropping the `TickArithmetic.h` calls means `DaysSince`, `RunningSeconds`, `TimerValue` and `toInt16` lose their overflow checks in this file. Before I let that go, I still need to check whether another test covers each of them. Those that nothing covers should get their own rows rather than disappear. The `FormatClock` and `ClockSeconds` round trips go too, on the premise the header comment states: the tick's texts show them.

The new piece is the system clock. The fake clock in the fixtures now takes milliseconds, and the tick works from the moment within a second. So the real `SystemTimeOfDay().now()` has to return a true local moment, not one truncated to the second. The test takes `QDateTime::currentDateTime()` before and after the call and builds a `QDateTime` from the returned date and time. It then checks that the reading falls between the two.

A reading that dropped its milliseconds could fall before `before` and fail, which is what I want the test to catch. The failure message prints the reading with milliseconds so a mismatch can be read at a glance. Building a `QDateTime` from a date and time gives local time, so the comparison depends on the local zone matching the system's. The comment notes that the tests run in UTC, where no daylight-saving jump can move the reading out of range. This needs `TimeOfDay.h` in place of `TickArithmetic.h`, plus `<QDateTime>`, `<functional>` and `<optional>`.